The AES-instruction engine's header still exports PascalCase free functions (Supported, EncryptBlocks, DecryptBlocks, ClearRegisters). The rest of the cipher code is moving to lowerCamelCase. These declarations should follow the same naming so that callers read consistently across the project.

This header declares the public surface of quistel::aes_instructions: a check for whether the processor has AESENC, PSHUFB and PBLENDVB, whole-block encipher and decipher over 32-byte blocks with a 14-round schedule, and a routine that clears the vector registers. The only thing wrong is the naming. The matching implementation file is already going to lowerCamelCase (sourceByte, makeHalfShuffle, loadRoundKey, aesRound), and so are the benchmark and mcrypt oracle helpers. PascalCase names here would be the odd ones out. I rename the four functions to supported, encryptBlocks, decryptBlocks and clearRegisters. I also update the comment that tells callers to check supported() first. Signatures, semantics and constants stay as they are.

The definitions in the implementation file must be renamed to match. Every caller, probably the engine-selection code behind Rijndael::canUse and the block paths, still needs a look. The compiler will catch any misses as link or lookup errors. No behaviour changes, so the existing tests that compare this engine with the table engine and libmcrypt should pass as they are. They only need to build against the new names.